When a host opens the analyser's window before it has ever prepared the plug-in, for example with a session loaded while the plug-in is switched off, the frequency ruler and the piano keyboard come up empty. The plug-in has no prepared rate yet, so both scales get a zero range. They should be drawn straight away, at the rate the analysis already works at, and should move to the host's rate once it prepares. A user opening such a session should never see blank scales, and there should be a hosted test that guards this.

Today the editor takes its rate from getPreparedSampleRate, which is 0 until a prepareToPlay with a positive rate. The SpectrogramContainer starts with that value, and updateRange turns a zero rate into a zero Nyquist, so the ruler and keyboard have nothing to draw. The settings timer reads the same value. The analysis itself probably already runs at some default rate before the host prepares, so the editor is showing less than the plug-in knows. I want the editor to ask for a display rate instead. The base processor answers with the prepared rate, and it becomes virtual so that this product can answer with the rate its analysis works at. The container, the settings component and the main component all read that display rate.

There is also an ordering hole. The main component installs onSampleRateChanged after the container has read the rate. A prepare that lands in between changes the rate but calls nobody. So after installing the callback, the main component pushes the current display rate into the container. For that to be enough, onPrepareToPlay has to hand the new rate to fftProcessor before it fires the callback. Then an editor that reads the display rate after installing its callback has either been called already or reads the new rate. The check that skips non-positive or nearly equal rates, now done inline in the async lambda, moves into a setSampleRate on the container, so the lambda and the constructor path share it and a repeated rate does nothing.

I could have kept the 0-means-empty behaviour and drawn placeholder scales, but the analysis already has a meaningful rate, and labelling the scales with it matches what the spectrogram shows. Overriding the display rate keeps the base class unchanged for products without a rate of their own.

The test has to reproduce the unprepared window. It creates an instance without calling play, switches on "Show Ruler" and "Show Piano" through their parameters, and opens a HostedEditorWindow. Both scales sit at the right edge and are at least 30 pixels wide each, so I capture a strip up to 60 pixels wide over the top four fifths of the height, which keeps the resize corner out. Light pixels, meaning brightness above 0.5 on the dark background, stand for labels and white keys. More than 100 of them means the scales are drawn. Then I prepare at twice the test's sampleRate and wait until the strip is still lit and differs from the earlier capture in more than 100 pixels. That proves the scales followed the new rate and not just stayed as they were. Each condition gets up to 3000 ms of message pumping, since the rate reaches the container through callAsync.

Helper edge cases: captures can be null while the window is coming up, so both waits treat a null shot as not yet. The pixel comparison counts every pixel as different when the sizes differ. I save the after shot for inspection and release the instance's resources at the end.